The .x model parser lives under gfx and in the krovane::gfx namespace, yet it does not depend on the device. It only turns bytes or a file into vertices, indices, subsets and materials. Tools such as the model converter, the fuzzer and the parser tests have to pull in the graphics layer just to read a model. The parser should move into the formats area alongside the other file formats, under krovane::formats. The mesh code should keep building meshes from it, and the loading behaviour and error messages should stay exactly as they are.

The mesh source today includes "gfx/x_model.h" and refers to XModel, XVertex and XMaterial unqualified, because they sit in the same krovane::gfx namespace. Mesh::create copies each corner's vertex subset by subset. It welds identical ones and computes bounds from the positions. A static_assert ties sizeof(XVertex) to kStride. LoadMeshFromX calls loadXModel and then copies each XMaterial's colours and texture name into a ModelMaterial. None of this needs the parser to belong to gfx. It only needs the types.

The parser is moving to formats/x_model.h and namespace krovane::formats, the same way the effect file types already live in formats. The effect code names EffectFile, EffectPass and so on unqualified. So in this file I switch the include and qualify each use as formats::XModel, formats::XVertex, formats::XMaterial and formats::loadXModel. I could add a using-declaration or a namespace alias inside krovane::gfx so that the bare names keep working. I prefer explicit qualification. It matches how the effect code will refer to its format types, and it makes clear at each use that the vertex layout comes from a file format, not from the graphics layer. The static_assert then reads as a statement across the two layers, which is what it is. The include order also changes: "formats/x_model.h" sorts before the gfx headers.

The mesh header currently forward-declares XModel inside krovane::gfx. That declaration has to move into its own krovane::formats block ahead of the gfx namespace, and Mesh::create's signature takes const formats::XModel&. If the old forward declaration stayed, it would declare a different, incomplete gfx::XModel, and the definition would no longer match the declaration. ColorValue is used in the test for material colours and now comes from krovane::formats as well. That probably means the format header carries its own copy of that colour type, or takes it from formats. I need to check that out.diffuse = m.diffuse in LoadMeshFromX still assigns cleanly if ModelMaterial's colour is a gfx type. If the two types differ, that line needs a look.

Other callers need the same update. The x model tests move with the parser and qualify XModel, XVertex, XMaterial, ColorValue, parseXModel and loadXModel under formats. The fuzzer and the converter tool swap their include and qualifiers. The build files probably need the source moved to the formats library, and that library must not depend back on gfx. That is the point of the move, so I should confirm it links without gfx.

Behaviour must not change. The existing tests are the check: the 24-vertex cube loaded through "Models\\CUBE.X", the "cannot open the file" message, and the "line 2: " prefix for the truncated text file. The fuzzer's invariants, that a failed parse sets an error and leaves the vertices, indices and subsets empty, carry over unchanged. The mesh path should still reject a model with no triangles and still weld as before. Any mesh test that builds through LoadMeshFromX should pass with no changes beyond the namespace.